When a save is found damaged or lost, the game decides whether the player has already been told by checking whether an earlier start kept a ".bad" copy of the damaged file. That copy is written before the player hears anything, and it stays after the save is written again. So if the game in play's save is emptied, reported, saved over, and then emptied again with the same bytes, the second damage is never reported. What was told should come from a record of what was actually told, and a save written again should start fresh.

Today `NoteSetPartDamaged` takes the loss record from `save_set::LossRecord` and treats the damage as known when `save_set::WasKeptAsBad(record)` is true. That ties "told" to the existence of a ".bad" copy. But the copy is made at load time, before `TakeLoadNotice` ever runs, and nothing removes it when `SaveGame` writes the slot again. So a later damage whose record has the same bytes as the old copy looks already told, and the player hears nothing. The test I have in mind shows this: the game in play's `save.dat` is emptied, told on the first start, silent on the second start, saved, then emptied again. The second round must give `e_noticeDamaged` once more.

I want the answer to come from a per-profile record of what was actually told, keyed by save slot and by the bytes of the loss record. `save_set` will provide `FileKey`, `WasTold`, `NoteTold` and `ForgetTold` for this. When a damage is found, I compute the key. A damage is known only if the key is nonzero, the player has a folder, and `WasTold` holds for that slot. If it is not known, I hold the key in the slot's `toldKeys` and do not write it yet. It goes to disk only when a notice is really returned: in the level-slot branch when the notice is not `e_noticeNone`, and in the game-in-play branch where `m_bNoticeGiven` is set. A shared `NoteToldKeys(slot)` writes the keys and then clears them. If the program ends before the notice shows, nothing is recorded, so the next start tells again.

When `SaveGame` succeeds, I call `ForgetTold` for the slot and clear its held keys, because the damage written over no longer exists. Edge cases: a missing part or an unreadable record gives key 0. That key is never recorded and never counts as told. A player with no folder never reads or writes the record. The record holds at most 256 entries, and the oldest entries drop first. A damaged record is logged, kept as ".bad", and treated as empty, so at worst the player is told twice.

The header needs the new declaration and the `toldKeys` member in `cSlotFound`. The test should pin down the told-once, quiet-next-start, saved, damaged-again-and-told-again sequence.